The kTypical fixture in the meaning-markup rendering benchmark is wrapped in a style that differs from how the formatter lays out such a declaration. It should be reformatted to the project's formatting style, so formatter checks stay clean and later edits produce no noise. Behaviour must not change.

Right now kTypical is declared with the de( call opened on the declaration line. The two concatenated string literals hang below it with a four-space indent. That is not how the formatter breaks this kind of initializer. It prefers to break after the equals sign, start the call on its own line, and align the continuation literal under the first literal. So the file probably gets flagged, or gets rewritten whenever someone runs the formatter on it.

I only want to change whitespace and line breaks. The literal text, including the †, ‡, braces, brackets and parentheses that the benchmark relies on, has to stay byte-for-byte the same. Adjacent literals concatenate identically however they are wrapped. BM_RenderTypical and the call to renderMeaningMarkup with kTypical and an empty second argument stay as they are. No test change is needed. The benchmark should just build and run as before.